The BACnet check reads its own files from disk: it opens the stored BACnet file by path, and it also opens the ParGen.xml next to it to learn the description limit. Other checks and generators are moving to one loaded project. The BACnet check should work on that same project's loaded files, so ParGen.xml is not parsed again from a separate path and every check sees the same snapshot.

Right now `bacnetDescLimit` takes a ParGen.xml path and a `TextTable`, then calls `params::loadStoredParGen`. `checkBacnetFile` takes the BACnet file's path and a `TextTable`. It derives the ParGen path as `path.parent_path() / stepFileName(StepFile::ParGen)`, so it assumes ParGen.xml sits beside the BACnet file. It then passes the path and texts to `loadRuleFile`. The loader for stored ParGen is giving way to `params::storedParGen`, which works on an already loaded `XmlFile`, and the report and GSDML code now take files from a `Project`. So I have `bacnetDescLimit` take the ParGen `XmlFile`, and `checkBacnetFile` take the BACnet `XmlFile` plus the ParGen one. That stops the sibling-path guess: whoever calls it hands in the configuration's ParGen.xml. I keep `texts` on `checkBacnetFile` for `surplusRowsMessage` (now given `file.path()`), `checkRowGaps` and `checkBacnet`.

The contract must not change. A missing ParGen still means no limit. An unreadable or malformed ParGen still gives its error naming the file and line, and I assume `storedParGen` reports that. The header comments need the same rewording. Callers need updating too: the registry's `e.check` is now called with a project, so whatever adapts BACnet to that signature probably has to pass both files. Tests should pin three cases: ParGen holding "1" gives the 32-character names, a missing ParGen gives 16, and a broken ParGen makes the BACnet check fail with the ParGen error.